On Windows, olvtool garbles non-ASCII text. Paths and messages holding characters outside the ANSI code page come out wrong on the console, and the demo command mishandles UTF-8 folder names. The tool's UTF-8 output and file names should work correctly on Windows consoles.

Today WriteOut and WriteErr pass the bytes straight to fwrite on stdout or stderr. On a Windows console those UTF-8 bytes are read in the console's code page, so any non-ASCII path or message prints as mojibake. I want both functions, under _WIN32, to first hand the bytes to WriteToConsole from app/ConsoleText.h with the right StdStream. When it takes them, WriteOut still reports the ferror state of stdout and WriteErr returns. When it declines, probably because the stream is redirected to a file or pipe, the existing fwrite path runs unchanged. Redirected output then stays raw UTF-8 bytes, which is what scripts expect. Other platforms compile exactly as before.

The same problem shows up on the input side. fs::path built from a char string reads it in the ANSI code page, so Demo needs the PathOf and BytesOf helpers to go through u8string on Windows. main also becomes OlvtoolMain. On Windows the real entry point probably lives elsewhere and converts the wide arguments to UTF-8, which still needs a look. A test should check that a demo folder with a non-ASCII name is created under that exact name, and that messages naming it round-trip byte for byte when stdout is redirected.